Several source files, this one among them, have lines wider than the project's formatter now allows, and access specifiers such as public: and protected: sit flush with the class keyword. Bring the code into line with the current clang-format settings, with no change in behaviour, so that formatting checks pass and later reviews stay free of whitespace noise.

Here, makeXML_JSONGetOptTemplateMap::operator() builds a TemplateMap with two InlineSource variants. The empty key gets the XML options answer and the "json" key gets the callback-wrapped JavaScript object. The signature line, both variants.set calls and the long JSON string literal all run past what appears to be a roughly 100-column limit, judging by where the rewrapped lines stop. In the other files, access specifiers are now indented by two spaces. This looks like a narrower ColumnLimit plus an AccessModifierOffset change in the formatter config, probably with include-block handling adjusted too, since a blank line between gtest and the system headers goes away. I'll reflow everything to match.

This is pure formatting, so nothing semantic may move. The content type, both template strings and the false needsIntText flag all stay the same. The one real risk is string literals: where a literal is split, adjacent-literal concatenation has to give back exactly the original bytes. The test that splits the check_spelling XML at "version=\"1.0\" " shows that boundary needs care. The existing TemplateMap tests comparing variant text are enough; they should still pass unchanged.